Reading the wall clock ignores failure. If the system call to get the real-time clock fails, the code goes on with a zeroed timestamp as though it were valid. That silently corrupts every time stamp and comparison built on it. A failed read should stop the program with a clear message that names the OS error.

Right now read_clock zero-initialises a timespec, calls clock_gettime(CLOCK_REALTIME, &ts), and never checks the return value. On failure, ts stays at zero and is treated as the Unix epoch. The later tv_sec < 0 check only catches readings before 1970, so a zero slips past it. There is no sensible fallback value for "now", so a recoverable error is the wrong shape here. The existing pre-1970 branch already treats a bad clock as a broken platform. I'll follow that and route this failure through internal_error too.

I'll capture errno right after the call, before anything else can overwrite it. The message will use the same "called `Result::unwrap()` on an `Err` value" prefix as the negative-time case, plus the error text from std::generic_category().message and "(os error N)". That needs <cerrno> and <system_error>. A test would have to force clock_gettime to fail, which probably isn't practical, so it likely has to be left untested.